Two `check` runs writing into the same result folder at once can clobber each other's files. A `check` that reads a reference folder while an approve is rewriting it can also see a half-updated base. Concurrent runs should wait their turn rather than corrupt results or read inconsistent baselines.

Right now Check parses options, confirms there is a result folder, picks a temporary picture folder path beside the result's picture folder via TemporaryBeside, and runs RunCheck and WriteOutputs. Nothing coordinates with other processes. Two checks on one result folder can interleave their writes. An approve that updates the reference can race with a check reading it. An approve that was interrupted can also leave the reference half-done for the next reader. My plan is to take an exclusive FolderLock on the result before any work. If a reference is given, I take a shared lock on it so several checks can read one base while approve, which presumably locks exclusively, is kept out. Before taking the shared lock, if HasInterruptedApprove reports leftover state, I briefly take an exclusive lock, call FinishInterruptedApprove, and release it. That way nobody reads a torn base.

One edge case: the reference and the result can be the same folder. Locking it exclusively and then shared would probably deadlock or fail, so I check std::filesystem::equivalent first, with an error_code so a missing path doesn't throw, and skip the reference lock if they match. The temporary folder helper also needs to actually create its folder, so it is renamed to CreateTemporaryFolderBeside, and its other callers need a look. Tests should cover these cases. A second check on the same result waits for the first. Two checks sharing a reference both proceed. An interrupted approve is completed before the check reads the base. Reference equal to result doesn't hang.